History drawing lines accept a tab without complaint, while the other item sets refuse it and name it. A drawing with a tab should be refused the same way, with the message naming the tab, so bad lines are caught when entered or loaded instead of slipping through.

Today HistoryDrawingCharacters is built from "|" with its second flag set to false. Every other set (ItemCharacters, ItemFieldCharacters, LogicTextCharacters) has that flag true, and the item case in EachSetRefusesItsCharactersAndNamesTheFirst shows that this is the path that refuses a tab and reports "a tab (\x09)". So the cause is just the flag. The test even asserts that "01\t02$[" is accepted. I'll flip the flag to true instead of adding a tab to the "|" string, because the flag already gives the same named message as the other sets, and it probably covers other control characters as well.

In the test, I'll keep the point that "$" and "[" are still fine in a drawing by switching that case to "01 02$[" with a space. I'll add "01\t02" expecting the tab message, and keep the "|" case as it is. The history form should check entries through the same refusal on edit and on load. Loading reports lines from line 2 on, so I'll use a shared helper that throws for a found line with the file path in front.